JSON arriving over the network, as JSON-RPC messages and MQTT route payloads, is parsed with Qt's parser. When an object repeats a member name, that parser silently keeps one value and drops the other. Such ambiguous messages should be refused with a parse error, not acted on.

Right now `handle` calls `QJsonDocument::fromJson` and only answers PARSE_ERROR, prefixed "not JSON: ", when `QJsonParseError` reports a failure. A document like {"a":[1],"a":[1]} parses cleanly, and one value is lost with no warning. The MQTT `readRoute` path has the same blind spot. I want one shared parsing entry point that both places call. It returns a null document and fills a message string when the text is malformed or repeats a name within one object. Having a single function keeps the rule the same everywhere. In `handle` the test becomes `document.isNull()` plus the returned message. In `readRoute`, `!document.isObject()` already covers null, so the existing refusal stays as it is.

The check has to work per object. The same name appearing in sibling or nested objects is fine. A string value that happens to contain something that looks like a name must not count. Names should be compared after unescaping, so "a\u00e9" and "aé" count as a repeat. Repeats inside a batch element count as well. Tests should pin all of these cases and confirm that the error string is empty exactly when parsing succeeds.